Players can't take back a step in the jigsaw game. A drag that drops a piece in the wrong spot, an accidental Scramble, or a Hint all change the board for good. What's wanted is Undo and Redo of the player's own steps, each labelled by kind: Move, Hint, Scramble. Undo should restore positions, groups, order and placed pieces while the clock keeps counting. A press that moves nothing should not count as a step. A solved game should not be undoable. Undo should survive a window resize.

The scramble, hint, solve and mouse handlers change puzzle state directly and then repaint. Nothing outside the game learns that a step started or ended. A history keeper needs a snapshot of the play just before a change and a signal once it settles. Otherwise it can neither restore the earlier play nor label the step. Form_Resize and mnuFileClose_Click also need to report, to a changed notice and a replaced notice respectively, so the history can rescale and clear. Load probably needs the same replaced notice and still needs a look.

Each player-facing action should be bracketed with AnnounceChanging(name) at its start and AnnounceChanged() at its end. The name is the kind used in the caption. For a drag, the start is the mouse-down on a piece and the end is the mouse-up, because the step spans the whole gesture. I will not announce on every mouse-move. I also won't try to detect "no movement" in the game itself. The listener already compares snapshots, so a press and release that move nothing simply produce no step. A short comment at the mouse-down will say so. Hint announces its end even when DrawHintGroup returns 0, keeping the bracket balanced, and the listener finds no difference. Solve is announced too, but the history should refuse to undo a finished game.

A test should run Move, Hint, Scramble, a bare press and Solve, each starting from a freshly opened game with nothing to undo. It should check the Undo and Redo captions, that Undo returns the exact play from before the step and Redo the play after, and that ElapsedSeconds keeps accumulating across both. It should also check that the press and Solve leave nothing undoable. A second test should check that Undo after a resize yields the scaled, unscrambled pieces. The bench harness needs a user data folder, since the history probably saves there.